When two computers edit the same date apart and the sync keeps both texts, the page shows the newest text, then a line such as "Also written on Laptop at …", then the other text. If each computer then edits that merged page apart again, the page fills up with repeated copies of the same paragraphs, nested inside each other's copies. The other text should only contribute paragraphs the page does not already show, and if it adds nothing the newest text should stay exactly as it was. After any number of such rounds, every paragraph anyone wrote should appear once.

Today composing kept-apart texts appears to place the other text under its "Also written on … at …" line more or less whole. That works for a first clash. After the merge, though, both computers hold the merged page. Each then adds a paragraph and they clash again. Now the other computer's text already contains everything the page shows plus the earlier line and copy. Putting it all under a new line duplicates it, and every further round compounds the growth. In the exchange code, mergedEntry now starts keptApart at false instead of deriving it from texts.size() > 1. So whether a date counts as kept apart probably depends on whether the composition really added something, and I still need to check that the rest of that function sets it accordingly.

The fix is to compare the texts paragraph by paragraph. Below the line should come only the other text's paragraphs that the page does not yet show, in the other text's order. Shared paragraphs should appear once, as often as either side has them. Matching has to be a multiset comparison, not set membership. If the newest has "same" once and the other has it twice, one "same" still belongs below the line. A plain diff of the whole text is the obvious alternative, but it would treat a paragraph that moved, or one added at the front, as a change and re-add neighbours. Counting paragraphs avoids that and keeps the page stable.

Comparison needs some tolerance, or cosmetic differences defeat it. Blank paragraphs should never count and should not be carried over. Paragraphs that differ only in spacing, like "two  words" against " two words ", should count as the same, and the page should keep the newest's spelling. When the other text adds nothing, even if its order differs ("b", "", "a" against "a", "b"), the result must be the newest RTF byte for byte, with no line added at all. Otherwise two equal pages would keep gaining empty separators.

I want the unit tests table-driven over composeKeptApart. To avoid hand-writing RTF, I build documents with QTextDocument and QTextCursor and serialise them with rtf::writeRtf. I read the result back through rtf::rtfToPlainText, trimming paragraphs, dropping blanks, and reducing the "Also written on Laptop at" line to a marker. The cases cover one changed paragraph, additions at both ends, surrounding blank lines, a repeated paragraph, whitespace-only differences, and nothing shared. A separate check covers the case where the other text adds nothing.

The end-to-end test should reproduce the real loop with composeKeptApart as both computers' composer. Each computer reads its current page, drops trailing empty paragraphs, appends a new paragraph, records the change, and stores it. The clock advances 60,000 ms between saves. Both sides then exchange. Over four rounds I assert three things. Both diaries hold identical bytes for the date. The laptop's report lists the date as kept apart. Every paragraph written so far, by either side, occurs exactly once in the page's plain text. That last count is what catches a merged page nesting inside the other's copy.

The composition itself has to change to work on paragraphs. It still needs the plain-text and RTF tools to split, compare and append. Splitting should go by the same paragraph boundaries that rtfToPlainText yields, so the tests and the code agree on what a paragraph is. I should also confirm that the line marker text matches what the test looks for.